The interrupt-line probe reports "none" for a port that is wired to IRQ 4 when that port is found with OUT2 on (MCR 0x0B, no driver). The probe should find that port's line in this case too, because a port left in that state is ordinary and its IRQ is real.

In FindInterruptLine, the first Listen over the masked lines is meant to drain old requests and to catch lines that fire on their own. Whatever fires there is taken out of `quiet`, so it never takes part in the rounds. When OUT2 is on, though, detection's interrupt test raises the UART's own line, and that edge stays latched at the masked line after the line drops. The first listening then sees the UART's real line fire, treats it as firing on its own, and drops it, so the result is "none". To fix this, I add one plain listening before the one that builds `quiet`. It takes the latched requests, and only a line that fires again is excluded. I do not want to stop excluding the lines the first listening catches, because a line that really fires on its own would then spoil the rounds.

Each listening lasts IRQ_LISTEN_TICKS, so IRQ_PROBE_LISTENINGS rises from 4 to 5 and the comment above it now counts the extra step. The run-time derivation elsewhere must grow too: its term goes from 8 * 5 to 8 * 6. A test should pin down that "OUT2 on as found" with mcr 0x0B reports line 4, while "a driver has the port" still reports "in use".